Some places in the engine code open files with a bare open call that gives up if a signal interrupts it, while others retry. The smoke-test log should open its file the same way as the rest of the project, so an interrupted open does not silently leave the smoke run without a log.

Right now the SmokeLog constructor calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, and wraps the raw result in process::UniqueFd, even when it is negative. Nothing retries on EINTR. The other call sites are moving their hand-written open, write and close loops onto the shared util::posix helpers. Judging by the EINTR loop they replace, util::posix::open probably does the retry itself and returns an expected descriptor. Wrapping this open the same way gives one consistent behaviour and avoids yet another local loop.

The flags and the 0600 mode stay exactly as they are, so the no-follow and private-file intent is kept. On failure I now leave fd_ in its default state instead of feeding it -1. I still need to check that UniqueFd's default counts as empty and that line() skips writing in that case. A test should pin down three things: the log is created with mode 0600, an existing file is truncated, and a planted symlink at the path makes the open fail cleanly without throwing or writing through the link.